Reading a long history keeps far more text in memory than it needs to. Every parsed commit holds its own copy of its hash, each parent hash, and the author's and committer's names and emails, even though the same people and the same hashes recur across tens of thousands of commits. The message is also stored more than once. This matters now that the log is streamed in batches, for example for `log --json`. I want recurring text shared, across every piece of a streamed listing, and parsing results to stay the same.

Today `commitFromFields` builds every string from scratch. `hashText` decodes the commit hash and each parent hash with `QString::fromLatin1`, and `utf8` decodes the four person fields. The message is built as `summary + "\n\n" + body`, and the trimmed body is also moved into `commit.body`. So a full history of tens of thousands of commits holds tens of thousands of identical author names and emails. Each parent hash is an independent copy of a commit id that appears again as another commit's own id. On top of that, each commit carries the body text twice.

The fix is a cache of recurring text that the parser consults. `commitFromFields` and `splitParents` take a `CommitTextCache&` and ask it for `commitID`, `parentID` and `person` instead of decoding themselves. The cache has to outlive a single call to be useful, because `LogStreamParser::feed` parses each complete stretch of its buffer separately. So I split `parse` in two. It keeps its signature for existing callers and creates a fresh cache. A new `parseSharing` takes a `QByteArrayView` plus the caller's cache, and the stream parser holds that cache as a member across `feed` and `finish`. `parseComparison` gets one cache per call, since its two sides share authors and ids too. The summary and the raw body stay plain `utf8` decodes. They are mostly unique, so interning them would only grow the table.

For the message, I stop keeping the body on its own. I trim it as a `QStringView` over the decoded text, so trimming does not allocate a second string. A small `fullMessage` returns the summary itself, shared, when the body is empty. Otherwise it reserves exactly summary + 2 + body and appends into that. That avoids the spare capacity a chain of `+` can leave behind. `commit.body` is no longer filled here, so I need to check every reader of `CommitInfo::body`. Probably the field goes away, or it becomes derived from `message` after the first blank line. Either way, nothing should silently see an empty body.

Some edge cases need care. A commit with no parents still yields an empty list, and empty tokens from the splitter are still skipped. Malformed records and unreadable dates are still dropped before anything goes into the cache, because the date check comes first. Whether parent and commit ids share one table, so that a parent's string becomes the same data as that commit's own id when it appears, is for the cache to decide. I expect it should, since that is where most hash duplication lies. The cache also must not hand out strings that alias the byte buffer: `m_pending` is trimmed after each parse.

Elsewhere, the header exposes `parseSharing` with a comment about keeping the cache across pieces, and includes the cache's header. `LogStreamParser` gains `m_cache` and wraps `m_pending` in a view for both calls. The streamed `log --json` command, which prints and drops commits a batch at a time, is what makes sharing across batches worthwhile.

Tests should pin down that results are unchanged. That means equal ids, parents, people and messages from `parse` and from several `parseSharing` calls over split input, including a body that only has whitespace. At the command level, every `--max`/`--skip` window of the streamed JSON log over a history longer than one batch should match git's own paging. That includes windows that cross a batch boundary, windows past the end, and a zero count. An unborn branch should still fail with status 1 and print nothing.